Several test files no longer match the project's formatting style. Some lines run past the column limit, for example an EXPECT_EQ in the navigator route-ordering test and the value-converter lambdas in the URL matcher tests. Some continuation lines sit one column short of the opening parenthesis they should line up with. Running the formatter over these files produces a diff, so any formatting check flags them and unrelated edits pick up noise. I want these tests laid out the way the formatter expects, with no change to what they test or how they behave.

The navigator tests behave correctly; only their layout is off. In ResolvesToTheMostLiteralRouteThenTheFirstRegistered, the EXPECT_EQ that compares the routed pattern against both[reversed ? 1 : 0] is too long for one line. In FactoriesMayRegisterRoutesWhileTheyRun, the multi-line parameter list of the oneShot lambda is hand-aligned in a way the formatter would not produce. The second parameter line of the "app://area" factory is indented one column short of the opening parenthesis. The nested navigator_->handle call splits a one-statement lambda across three lines. In PresentsOverTheTopMostScreenWrappingOnce, the trailing completion lambda passed to present is also one column short. The URL matcher test has the same problem: the valueConverters.add calls put long lambdas on the first line, past the limit.

I want the formatter's output itself, not hand-picked fixes, so the files stay stable under later runs. For the too-long EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For oneShot, the whole lambda moves to a continuation line, with the capture and all three parameters on one line and the body indented beneath. The handle call gets its short lambda collapsed to a single line on a continuation. The trivially short replace("int", ...) lambda also fits on one line that way. The misaligned continuations only need the one-column nudge. I could hand-wrap the long lines more compactly, but that would not survive the next formatter run.

Nothing about behaviour should move. The captures, the 64-character label meant to be too big for the std::function's small-object storage, the 40-iteration registration loop, and every expected value stay exactly as they are. The main risk is accidentally changing a token while re-wrapping, so I will compare the token streams. No new test is needed; the existing suites should pass unchanged, and a clean formatter run over these files confirms the goal.